Start-up and the fix-processing path still read several core settings through process-wide globals: map rotation, track cache, position format and others. Meanwhile the rest of the program already passes its settings around as owned values on the program state. That mix makes it hard to reason about which settings a subsystem sees. It also forces tests to poke globals before each run. Core settings should instead reach the start-up steps, the fix pipeline, fix processing and the track cache from the program's own settings object. Tests should be able to give each of these its own settings instance.

Today PrepareSubsystems takes no arguments. It writes the AllowRotationToTOG value from the startup maps section straight into core::g_mapRotationSettings. PrepareGpsInput default-constructs fix::FixPipeline and calls services::TrackCacheAlloc() with no arguments, so both probably fall back on core globals internally. StartGpsInput calls fix::StartFixProcessing() the same way. ProgramState already carries state.settings, and it probably contains a core member, since the map view links already take settings.core from ProgramSettings. So the globals are the odd ones out. I want the core settings to flow from state.settings into each consumer.

PrepareSubsystems will take ProgramSettings& and update settings.core.mapRotation with the same lambda. InitInstance will pass state.settings. The FixPipeline constructor will take the core settings value. TrackCacheAlloc will take just the trackCache part, which is the narrowest thing it needs. StartFixProcessing will take the whole core settings. The pipeline must not outlive state.settings; both live in ProgramState, so that should hold, but member order should get a look. I could keep the globals and copy into them, but that leaves two sources of truth. Those signatures change, so their definitions and every caller must change too. The map view's ConvertMapRecords will take position settings, and the alarm margin will read altitude warnings from frame settings. Other reads of core globals, such as the log interval, still need a look.

Tests should build their own core::SettingsValues, set mapRotation and trackCache on it, and construct FixPipeline from it. They should pass it to TrackCacheAlloc and StartFixProcessing so that a flight replay behaves as before without touching any global. The test fixture has to declare the settings member before the pipeline so that the reference is valid when the pipeline is constructed.